The tool accepts only regular files as time sheets. A user cannot pipe entries in through standard input ("-"), a named pipe or a device. `show` also fails on a sheet the user may read but not write, because every sheet it merges is opened for writing. `filter` should be able to write its result to standard output when OUT is "-". Such input should be read once, to its end, and never written. A sheet that a failed command created should not be left behind. This lets the tool sit inside shell pipelines and work on read-only archives.

Today `Open` calls `RequireExisting` and loads through a file stream whose `Reserve` holds the file. `Append` does the same and gives no choice of mode, so each merged file is held for reading and writing. `show` also calls `RequireExisting` and `SizeOf` on every operand to size its progress. None of this fits standard input or a pipe: there is no path to test, no size, nothing to hold, and the stream's write path replaces the file with a temporary renamed beside it. The file stream can already be read-only; `SetReadOnly` takes effect at the next `Reserve`. For files, then, I only need an `inReadOnly` parameter on `Append` that `show` passes as true.

For "-", pipes and devices I don't want to teach `STaskFileStream` special cases. Its whole protocol assumes a real file. A separate input stream that reads once to the end suits them better. `Open` marks the document read-only and loads from that stream. `AppendInput` merges from one kept on the stack, since nothing can be emptied or written back later. `IsInput` lets callers such as `show` skip the existence and size checks.

Two more needs follow. `filter` writing to "-" needs the entries written to a `COutput`. The sheet may hold its dates in another order than the month, day, year order files use, so `WriteSheet` converts each task that differs and ends every task with the sheet's own line break. A failed command should also remove a file that `OpenOrCreate` created. Because an input stream is not a file stream, `RemoveIfCreated` has to check the stream's type and then do nothing.

Tests should pin down these cases:
- reading a sheet from "-" and from a pipe;
- showing a file that has no write permission;
- dates written in file order from a sheet built in another order;
- an existing file surviving `RemoveIfCreated`.